The screen tests, benchmarks and GUI test fixtures still reach the controller's device state through the old `Application::Device()` accessor. The application now exposes that state through a current-device accessor, and that is the entry point these callers should use. The test and benchmark code should load xmap files, open and close the log viewer, and query parameter groups through the current-device entry point, so it exercises the same path the application uses and keeps compiling as the old accessor goes away.

This screen-test file loads the KJ error map with `Application::Device()->XmlParsingAll()`. It also opens and closes the viewer's day log with `OpenLogForViewer` and `CloseLogForViewer`, including from the `s.close` lambda in `OpenViewer`. Each call goes through `Application::Device()`, which is declared in `gui/application/device.hpp`. The project is moving device access to a current-device accessor, `Application::CurrentDevice()`, which lives in `gui/application/current_device.hpp`. The calls here stay the same except for the accessor: `XmlParsingAll`, `OpenLogForViewer` and `CloseLogForViewer` keep their arguments. So I add the new include and swap the accessor at each call site.

I keep `device.hpp` included here, because other things in the file may still need the device type. Only the unit-controls screen file drops it, since it used nothing else from that header. I am not wrapping the old accessor or adding a forwarding shim. The point is for callers to name the current device directly.

The same swap is needed across the benchmark, the system and operation screens, the tools environment, the log-table fit test, the controls-tools test and the log viewer test. Where a test holds the device in a local, I rename `dev` to `current` to match.

No new test is needed. The existing screens and tests already pin the behaviour: the error codes show, the viewer's row count comes back from `GetLenForViewer`, and the rows are freed on close. They should pass unchanged against the new accessor.